Brimblet's Qt build always speaks English. Window texts, the board's accessible description, player labels, the start hint and error reports all come out in English, whatever language the player's system is set to. Qt's own dialog and button texts stay untranslated too. The program should pick the first of the player's preferred UI languages that the game has a translation for, and fall back to English otherwise. Every text the player sees should then be in that language, error reports included, so players who do not read English can use the game.

Today the application constructor sets the application name and installs fonts, but it never chooses a language. Guarded turns a std::exception into a report with error.what(), and turns anything else into the literal "Unexpected error". TForm1 takes only a clock and a parent, so its game and its accessible board description use fixed English strings. To fix this I have to choose one catalogue at startup and pass it to everything that shows text.

I will take QLocale::system().uiLanguages(), convert each entry to a std::string, and pass the list to brimblet::Catalogue::Preferred. That keeps the choosing logic in the shared, toolkit-free code, where the Windows build can call the same function with its own UserLanguages(). The application keeps a reference to the chosen catalogue in texts_, exposes it through Texts(), and hands it to TForm1. Designer-generated texts are translated while the form is built, through a CatalogueTranslator installed on the application. For that to work, texts_ and translator_ must be declared before reporter_ and the forms, so that member initialization order matches the initializer list. That is why the header declares them first. Qt's own strings come from a separate QTranslator that loads "qtbase" from QLibraryInfo's TranslationsPath. I only try that when the code is not "en". If the load fails, for example because the distribution has no qtbase translation, I skip the install and Qt stays in English without any error.

Error messages go through brimblet::ErrorText, with nullptr standing for a non-exception throw, so the wording matches the Windows report path. Tests should check three things. With an unsupported locale the app falls back to English, and the old "Unexpected error" wording probably still comes out of ErrorText for nullptr. A translated exception text appears in the chosen language. TForm1 defaults to Catalogue::English() when no catalogue is given.